The integration tests wait for asynchronous results such as a cloud reply, an MQTT message or every device showing online. They do this with hand-written loops that count a fixed number of short sleeps. The real time limit is hidden in that count, each test repeats the same pattern, and the condition is only checked once per sleep. I want each of these waits to state its time limit plainly and stop as soon as the condition holds. The limits should stay what they are today, so the tests keep the same patience.

Today this test class polls by hand in three places. The getDataList helper sleeps 50 ms up to 300 times until the callback sets code. heardFrom sleeps 50 ms up to 200 times, checking each time whether the device's liveState carries the expected "t" code and passes the optional predicate. The all-devices-online test rebuilds a list of offline device names up to 300 times before it runs QVERIFY2. The count times the step is the intended budget, 15 s, 10 s and 15 s. But that budget is implied rather than stated, and 50 ms is the finest granularity the condition can be noticed at.

I'll use QTest::qWaitFor with those same budgets in milliseconds, and QTRY_VERIFY2_WITH_TIMEOUT for the online test. These keep processing events while waiting and take a real deadline. For getDataList I ignore the boolean result and still return code, so a timeout still comes back as -1. heardFrom returns the qWaitFor result directly, and the message check moves into the lambda unchanged. In the online test, the offline-name collection becomes a lambda that builds a fresh list on each call, so the failure message still names whichever devices are offline when it is evaluated. That may differ slightly from the last check, which is acceptable for a diagnostic.

The other test files use the same loop pattern, or in one case a similar loop against an elapsed timer, and should be converted the same way, keeping each current budget. Nothing about what is asserted changes. The tests should still pass against the running stack and still fail after roughly the same limits when a reply or message never arrives.